A datafile chunk that is not packed states two sizes: its size in the file and its size unpacked. When these disagree, the library's loader reads the chunk by its unpacked size, but the game's own reader refuses the file. The reader, the check and the library should all accept such a file and read the same objects from it, and the image tests should cover both cases.

Today `ler_objetos` and `completar_objetos` each read both sizes themselves. They reject the chunk unless the unpacked size equals the size in the file, which must also be non-negative. The library does not work that way. For a chunk that is not packed it uses only the unpacked size and keeps it as the object's size. So any file whose first size field is wrong loads under the library and fails under our reader. I could keep the strict equality and call such files damaged, but then our reader and the library's loader read different things, which is exactly what the loader-comparison test is meant to catch. Instead I'll read both fields in one shared helper, ignore the first, and return the unpacked size. A negative value stays an error, because that marks a packed chunk and only the library reads those. `completar_objetos` keeps comparing type and size against the first pass.

The test object needs a way to write a size in the file that differs from its body. So `objeto` gets an optional `no_arquivo`, and `bytes_do_objeto` emits it when it is set. In this image test I add entry 7 with that size at 1000, larger than the body, and at 7, smaller, expecting no message in either case. Both directions matter: one would tempt a skip past the end, and the other an early stop.